The host-layer types still carry product-specific names, such as NCSObj, INetCadObj, NCSelectionSet, NetcadLayerManagerMC and NCMath. This is inconsistent and ties the code to one vendor's naming. Rename them to one neutral Cad-based scheme across the code base, tests included, so that everything builds and reads consistently.

The host abstraction uses a mix of prefixes. Some names are INC*, some NC*, and a few spell out Netcad, such as INetCadObj and NetcadLayerManagerMC. I am settling on one scheme: interfaces get the ICad prefix and concrete host objects get the Cad prefix. So INetCadObj becomes ICadObj, NCSObj becomes CadSObj, NCSelectionSet becomes CadSelectionSet, NetcadLayerManagerMC becomes CadLayerManagerMC, NCMath becomes CadMath, and so on. The forward declarations, DrawingSession's accessors and members, and ModuleContext's fields and getters all change together. Even the doc comment that cites INCEnumSet.AsVariant becomes ICadEnumSet.

This test file includes the old headers and has a Host() helper that returns NCSObj&. Both have to follow the rename, and the includes get re-sorted alphabetically under the new names. The rename should not change behaviour. The existing window and canvas tests are the check: they should build against the renamed headers and pass as before. I still need to search for any leftover NC or Netcad spellings in other sources.